The bonded-transport test for the first send is flaky on loaded machines. After a channel is added, it runs the io_context for a fixed 100ms and then requires the first send to have completed. On a slow runner that window can be too short. The test should wait as long as the machine needs and still fail when the send never completes.

In TheFirstSendWaitsForAChannelAndLaterOnesDoNot, the test runs f.io for 100ms with no channel and checks that first is still empty. It then calls add_channel(), runs another fixed 100ms, and asserts first.has_value(). That second window is a guess about timing. On a busy machine the handshake through the new channel may not finish inside it, so the test fails even though nothing is wrong. I'll replace that run with run_until from the shared util/testing/eventually.h helper. It keeps driving f.io until the predicate holds and reports failure if it never does, which is why the assert wraps its result. The other test files are moving onto the same shared helpers for the same kind of flakiness.

I'm leaving the first 100ms window alone. It checks an absence, so a slow machine can only make it pass more easily. The test must still pin down that first is true and that exactly one frame reaches the peer afterwards.